The new XML tokenizer header, its implementation, the response reader and the marshalling tests do not follow the project's house formatting. Pointer and reference markers sit on the type instead of the name. Class braces go on their own line. Short enums and trivial switch cases are spread over several lines. The lines are wrapped in a different way from the rest of the codebase. These files should be made consistent with the project's formatting conventions so that later diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In the MaiaXmlTokenizer header, references and pointers bind to the type: const QString& source, const char* literal, int* start, QString* into, const QChar* m_data. The class brace and the Token enum each take their own lines. The matching source file, the response reader and the marshalling test use the same style. That is probably because they were written before the formatter configuration was applied. As far as I can tell, everything else in the project attaches & and * to the name, puts class braces on the declaration line, and keeps short enums and one-statement case labels on one line.

I'm running the formatter over these files as a group rather than fixing them by hand. A hand edit would miss spots like the empty while body in MaiaResponseReader::read, the QVariantList brace initialiser in the test, and the rewrapped isLegalChar condition. If a later run of the formatter touched these leftovers, it would make noise in unrelated diffs. The header and its implementation have to change together so the declarations and definitions still read the same. Otherwise grepping for a signature finds only one of them.

Nothing semantic should move. The Token enumerators keep their order and values. MaxAttributes stays 64. Every member function keeps its signature apart from spacing. The error strings such as "premature end of document" are untouched. The only risk is the formatter rewrapping a string literal. In the test's response helper it only splits the call around QStringLiteral and leaves the literal whole. There's no new behaviour to test, so the existing marshalling test suite should pass unchanged, and that is the check.